The spectrum model ignores the quadratic term of the detector's energy calibration. The configured quadratic coefficient is never carried into the model. Spectrum broadening and the per-channel conversions assume every channel is one gain wide. On a curved calibration, lines land at the wrong channels, peak widths are wrong, and continuum counts per channel are off. The model should honour the full zero/gain/quadratic scale. Lines should sit at their true energies, and the counts between two energies should not depend on how the scale spaces its channels.

Right now CSpectrum::EnergyToChannel solves the quadratic inline: it returns 0 for zero gain, inverts the quadratic when dQuad is nonzero, clamps a negative discriminant to 0, and bounds the rounded result to ±1e9. GaussBroaden takes a different path. It divides the FWHM by m_dGain alone, so on a curved scale the Gaussian sigma in channels is wrong wherever the local channel width differs from the linear gain. The device code has the same assumption in several places: it multiplies continuum densities by gain, places lines with (E−zero)/gain, and sets channel energies as j·gain+zero. The quadratic coefficient is also never loaded from config or passed into conditions and the detector.

I want one shared energy-scale type, used everywhere, that handles the mapping and the local channel width. EnergyToChannel becomes a thin wrapper over its Channel, which I expect keeps the old rounding and overflow clamp. GaussBroaden converts FWHM using the scale's width at the fractional channel of dEnergy. Patching each inline formula separately would leave the copies to drift apart again. Alongside this, dQuad has to flow through LoadParams, the method conditions, Configure, SetupChannels and the detector's kernel cache key. The detector's kernels, efficiencies, line placement, sum and escape peaks all need the scale too. Edge cases are zero gain and a negative discriminant, which the old code sent to channel 0; the shared type still needs a look to confirm it does the same. A test should model the same sample on a straight scale and a curved one, then check two things: each line peaks where its scale puts it, and the counts summed between two energies agree.